Running the decoder as `orvex-decode orbit.*` also passes it the log's own report and WOD export, and it tries to decode those outputs as logs. A symlink to a report does the same. Such a file should be skipped with a clear message instead.

Ctrl+C or SIGTERM kills the run mid-write and can leave files half-written. The load should stop at the next frame, keep the report whole up to that point and leave any earlier WOD export untouched. The run should then say what happened and exit with 130 or 143.

Two smaller faults as well. A failed write to standard output goes unnoticed, and the progress percentage can pass 100 when the log grows during the read.

Today RunDecodeCommand loops over options.logs and hands each string to DecodeOne. DecodeOne makes the path absolute with a local AbsolutePath helper that joins a relative path to getcwd. It opens the file, runs a LogLoad with a ProgressLine, prints the problems and a summary, and returns whether there were no problems. The absolute path is used both for opening and for every message. Nothing looks at the other logs given, nothing watches for signals, and the exit status is simply 0 or 1.

I want to resolve all the given logs up front and keep two paths per log: the real path to open, and the path as the user should see it. AbsolutePath goes away in favour of a shared list of given logs. Messages, the progress line and the LogLoad constructor then take the shown path, and the file is opened by the real one. With the whole list in hand, a check can find which entries are the report or WOD export of another log on the same command line. It has to see through symlinks, since latest.tlm pointing at orbit.tlm must count. Each such entry gets a "Skipped …: it is the report of …, also given" line, the log itself is not touched, and the run ends with 1. This has to work across the list, not per file, so it belongs in a DecodeAll step ahead of the per-log work.

For signals, the default action would kill the process mid-write, which is what I am trying to avoid. So a handler object lives for the length of the command. The load already calls back into ProgressLine after each frame, so the progress line can pass a stop request through at that point and the load finishes cleanly at a frame boundary. That frame boundary is why the report is whole up to the last frame's block. DecodeAll checks for a stop before each log. Once a stop has come, each remaining log gets a note that it was not decoded, and the loop does not simply break, because the user should see what was left out. DecodeOne prints the summary only when the outcome says the log was decoded. On a stop it prints what was left behind: the frame count, where the report now ends and, if exports are on, that the WOD export beside the log was left as it was. A stopped log is not a success. The exit status after a stop comes from the signal (130 for SIGINT, 143 for SIGTERM) and takes priority over the 0/1 result.

After the loop I flush standard output and check the stream. A closed or full stdout then gives a message and exit 1 instead of a silent 0. The progress percentage is moved into a small function that clamps bytes read to the log size, so a growing log shows 100% at most.

Other parts have to follow. ProgressLine needs the stop source and the shown path. LogLoad needs both paths and has to report whether it decoded and whether it stopped. The usage text needs to describe the skipping, the signals and the new exit codes. The window's exit-during-load path probably uses the same stop mechanism, so it should leave the same files behind.

Tests should check the skip messages, their order and exit 1. They should check that the report and export keep their bytes and that no stray files appear. The percent function needs checking at 0, in the middle, at the size and beyond it. The window case should show a report ending with the last frame's `[TIME]` block and an earlier export left unchanged.